The hillshade tests each carry their own copy of the code that opens a raster with GDAL and reads band 1 as bytes. The copies have already drifted: one registers GDAL drivers first and the other does not. I want one shared way to read a single-band byte raster, so these tests stay consistent and stop depending on GDAL headers directly.

Today `Bytes` in this test calls `GDALOpen` read-only and returns an empty vector if that fails. Otherwise it sizes the vector to width times height and reads band 1 through `RasterIO` as `GDT_Byte`. It clears the vector if the read does not return `CE_None`, then closes the dataset. The session test has a near-identical copy, but that one calls `GDALAllRegister` first. This copy does not, so it quietly relies on drivers having been registered somewhere else. That is the kind of drift that duplication invites.

I'll move the reading into a shared fixture under tests/fixtures and have `test::ReadByteRaster(path).values` do the work. `Bytes` stays as a thin wrapper, so the call sites that compare output against gdaldem don't change, and `gdal_priv.h` drops out of both files. I still need to check that the shared reader keeps the current contract: an empty `values` when the open or the read fails, and driver registration handled inside the helper so neither caller has to do it. The existing comparisons against gdaldem already pin the normal path. A small check that an unreadable path gives empty values would pin the failure path.